With several recording servers connected, a seek or fresh archive start on one server's channel drops the decoding archive streams of every server on that channel. This interrupts playback that other servers have in progress. Resetting should only drop the streams of the server that asked for it.

Today the linker keeps one pending-reset flag per archive channel. When the next compressed archive block arrives, it calls ResetArchive(channel). The frame storage then drops every ArchiveStream whose key carries that channel, whatever the server. Streams are keyed by ArchiveSequenceKey(channel, server, stream bit, index), so the server is already in the key. Per-server dropping only needs a storage entry point that also matches ArchiveKeyServer. I compute the server part by building a key from (channel, server, 0, 0) rather than comparing the raw argument, because the key may store the server in a narrowed form. On the linker side the single flag becomes a bitmask of servers per channel. A bit of 1 keeps the old whole-channel reset, and any other bit resets only that server. How ArchiveResetBit maps server numbers still needs a check. A reset also has to take the archive mutex.

The storage test should push a stream for a second server (3,2) on channel 3. It should then reset (3,1) and show that one stream remains and still accepts blocks. After that, the whole-channel reset should still empty everything and return the pool's free count to 64.